The view benchmarks, bench_docview and bench_docmanager among them, each start with the same long copy of environment setup. That setup covers the fontconfig path, the main and proportional fonts, resources, input, prefs, syntax languages, the document environment and the surface size. When that setup has to change, every copy has to be edited and kept in line. The benchmarks should share one setup routine, so they stay consistent and a new benchmark is cheap to add.

Right now main() in bench_docview does the whole setup inline. It sets FONTCONFIG_FILE to the test fonts.conf and creates Tahoma 8 and Courier 10 fonts, returning 1 if either fails. It wires static ResourceManager, InputManager, PrefsManager and LanguageRegistry into the globals, sets the LanguageEnvironment as the document environment, and resizes the surface to 1920x1080. bench_docmanager has the identical block. I'll move it into a shared function in a new bench header. It takes the caller's LanguageEnvironment and returns false on failure, so each main keeps its early return 1.

I keep the environment in the caller, probably because callers may still touch it. The other objects become statics inside the helper. That breaks bench_docmanager's direct use of the local `input`, so that call has to go through g_inputManager->Advance() instead. The helper must keep the existing order and failure behaviour: setenv runs first, the fonts are checked before anything else is set up, and setenv is called without overwriting, so an FONTCONFIG_FILE already in the environment still wins. Any other benchmark with the same block should probably switch over too. That still needs a look. A quick check is that both benchmarks still build, run and print the same figures.